A failed POP3 APOP login gives away more than it should. A wrong secret waits before the refusal, but an unknown account or an account without an APOP secret is refused at once, so the timing shows whether the account exists. Every refused APOP should wait like a wrong password. Failures should also count per client address together with the other logins, and an address that keeps failing should be held back.

Today cAPOP refuses straight away when SessionUser does not return 1. It also refuses without waiting, and logs "No APOP secret available", when the user has no secret. Only a digest mismatch waits, by calling DelayAfterFailure on the group's user database when there is one. Nothing records which address failed, and a successful APOP resets nothing. The session now has LoginHeldBack, LoginFailed, LoginSucceeded and FailDelay, which SessionPassword and the admin digest check use. APOP should go through the same path so that its failures count toward the same per-address tally as PASS and IMAP LOGIN.

I ask LoginHeldBack first, and it logs its own reason. If the address is held back, or the account is unknown, I treat the secret as empty and never read it. That gives one refusal branch for unknown, held back and no secret. It logs "Unknown user" or "No APOP secret available" where that fits, then calls LoginFailed(FailDelay()) before sending ERRb. A held-back address is refused even with the right digest. A mismatch now goes through LoginFailed instead of the bare database delay. A match that MailDenied rejects stays without a wait, as it is today. On success I call LoginSucceeded before the mailbox lock. The test should mix POP3 USER/PASS, APOP and IMAP LOGIN from one address. It should pin the delay sequence down: five at the base delay, the sixth doubled, the seventh longer again. It should also check the log lines and that even the correct password is refused once the address is held back.